The saver's per-run state currently sits in a process-wide host object that every part reads through a global accessor. Tests have to set and reset its fields by hand. The state should be owned by the run and passed to the code that needs it. The win32 entry point should also live in a win32 namespace, so the tests can build their own state for each run.

Today wWinMain includes HostState.h and calls saver::SaverMain. SaverMain writes instance and older_family into Host(), which is a file-static HostState. RunCommand, RunSaver and SetSaverRunning all read from that global. The preview test shows the cost: it has to poke Host().instance before the runs and clear Host().preview_mode after each run. I'm going to have SaverMain build a SaverState locally and hand it to RunCommand and then to RunSaver. I'll also move the entry code into saver::win32 and give it its own SaverMain.h header. In this file that only changes the include and the qualified call. The arguments parsed from GetCommandLineW stay as they are, and so does the show value.

One edge case is the unhandled-exception filter. It has no parameter that can carry the state, so I'll keep a single file-level copy of older_family in SaverMain.cpp, set just before the filter is installed. That is acceptable because the family never changes while the program runs. After this the preview test can create a fresh SaverState for each case, and it should check that RunSaver(state, parent) returns 0 with no global cleanup afterwards.